Text holding control characters does not survive a trip through our XML files. When a document or one of its parts is read back, those characters come back in their encoded form rather than as the original characters. Reading should restore them exactly, whichever parse path is used.

Today both parse entry points hand the tinyxml2 document straight on once Parse succeeds. ParseCheckedXml returns true at once. XmlPartParser::ParseKept goes directly to doc_.FirstChildElement(). Nothing turns the encoded control characters back into real ones, so every reader that later pulls attributes or text sees the escaped form. I want to decode once, on the whole tree, right after a successful parse in both places. The alternative is to decode in each accessor that reads strings, but that scatters the work and a new reader could easily miss it. The helper goes in platform/xml/XmlControls.h so both paths share it.

The decoding must run only on success, so the error paths keep their current messages from XmlErrorText and ErrorStr. In ParseKept it has to run before the root element is taken. Matching encoding on the writing side probably exists or is planned, and that still needs a look so the two agree.

A test should round-trip a string containing a control character through both ParseCheckedXml and ParseKept. It should also confirm that ordinary text, and text that only looks similar, comes back unchanged.